Choosing a cookbook makes the caller pass a tips flag, and that flag overwrites whatever the session settings file already holds. A caller that only wants to switch books can silently reset the user's tips preference. Switching books should leave the stored tips setting untouched.

Today ChooseBook takes a `tips` argument and writes SessionSettings{file, tips} to pottiva.ini. So every caller has to know the current tips state. A caller that doesn't know it, such as a command-line path that just picks a book, passes `false` and wipes the user's setting. The flag is already stored in the session file, so ChooseBook should read it there instead of asking for it. I'll drop the parameter and read the flag with a small session helper next to WriteSession. That helper treats a missing or unreadable file as "off". Session code now lives under data/, so the include changes to data/session.h. I also have to update the header comment and every caller of ChooseBook. Those callers still need a look, probably the command-line commands.

The test should write a session file holding another book with tips "1". Then it chooses a book and checks that the new file names the chosen book and still holds "1". With no session file, the written file should hold "0". Reading and rewriting is not atomic against a concurrent writer, but this is a single-user program, so I'm accepting that.